When a file path contains control characters, vello writes it to the terminal unescaped in several messages. This affects verify, upgrade, set-swf-version and extract. A file named with an escape sequence can clear the screen or retitle the window. Names inside packages are already escaped, and paths should get the same treatment in every line that names one.

Separately, a mistyped command such as "vello verfiy p.dat" produces only CLI11's bare error. It should say plainly that the word is not a command and suggest the nearest real one, just as a mistyped option already suggests the nearest option.

Today the refusal test only checks that names stored inside a package, such as "../\x1B[2J", come out escaped in info and extract. Paths given on the command line are not covered. The commands that report on a file still need a look, to find where each one prints a path and whether it goes through the same escaping as names. I expect the result to be that every such path is written with the "\x1B" form and never as a raw byte.

To exercise this, the test builds real inputs with hostile names. One is a package with a trailing zero byte whose name carries an OSC title sequence ending in BEL. Another is a copy cut to 20 bytes, so verify has something to complain about, under a name starting with a clear-screen sequence. The test then runs verify, upgrade with --drop-trailing into another escape-named output, set-swf-version, verify of that output, and extract into an escape-named folder. For each run it requires stdout to contain "\x1B", which proves the path was printed. It also requires that no output, including the earlier info and extract text, contains ESC, BEL, or the two-byte C1 CSI.

For unknown commands, the cause is in Nearest. It returns an empty string unless the word starts with '-', so it only ever compares against option long names. UsageError also adds suggestions only for CLI11's ExtrasError. A stray word at the top level probably surfaces as some other parse error, so it gets no hint. Rather than writing a separate suggester, I widen Nearest. Dash words still compare against the command's options. Other words compare against subcommand names, but only when the command has no parent, so a positional like "a.swf" inside pack is never matched against command names. The existing bound stays: a distance below 3 counts as a slip.

UsageError then works with the remaining words. If no subcommand was chosen and the first extra does not start with '-', the message becomes "\"verfiy\" is not a command". Suggestions are also tried when the failing app is the program itself. A leading dash word at top level keeps CLI11's own text.

The usage test should compare the whole first line of stderr, not just substrings, and expect exit code 2. For the pack slip, that line is "vello pack: The following arguments were not expected: a.swf --mian (did you mean --main?)". For the command slip, it is "vello: \"verfiy\" is not a command (did you mean verify?)".